The window tests look up menu entries by their text. That breaks once menu labels carry mnemonics, either as "&" before a letter or as a trailing "(&U)" as in translated menus. Tests should find entries by the text the user actually sees, whatever mnemonic is attached.

The tests find actions by comparing QAction::text() against a plain label. Qt keeps the mnemonic marker in that string, so "&Undo" or a label ending in "(&U)" no longer equals the text a user reads. Every lookup that compares raw text fails as soon as mnemonics are added to the menus. Putting ampersands into every expected string would tie the tests to a particular mnemonic choice, and the "(&U)" form would need separate handling. I would rather normalise the action text once in a small inline helper near the fixture constant.

The helper first removes the parenthesised form, matched by the pattern "\(&.\)", so that no empty parentheses are left behind. It then strips any remaining '&'. A literal "&&" escape would be lost too, and I accept that because it is probably not used in these labels. The existing lookups still need to be switched over to the helper. A test should confirm that entries with either mnemonic form are still found by their shown text.